The record file writer and the model writers built on it only report success or failure as a bare bool or a negative descriptor. When an open, append, flush, rewrite or close fails, the caller cannot tell why. It might be a missing path, a full disk, a short write, a failed seek or a record that is too large. Callers also silently ignore these results in several places. We want each failure to carry a readable reason, including the system's error text where there is one, so tools can report what went wrong instead of just "write failed".

Today RecordFileWriter signals trouble through bools and a negative descriptor from Open. Internally, Fail() drops the block, clears cursor_ and limit_, and sets failed_, so later appends are refused. The cause is gone by then. After a failed LowLevelFile::Write nobody captures errno. After a short write nobody records how many bytes went in. A failed seek in RewriteInFile and a failed memory_.insert for the in-memory file both end in the same silent false. The model writers above, such as HMP5W and MDL7W, add refusals of their own: negative sizes, missing mip levels, writes beyond kLargestWrite, a patch offset below zero. All of these are indistinguishable from I/O errors.

I'll give the writer a FailureReason member, filled at the point of failure and exposed through a const LastFailure() accessor. Fail() will take the reason and keep only the first one, written only while failed_ is still false. The first failure is the real cause. What follows, such as refused appends on a file that is no longer whole or the close of that file, is consequence, and overwriting the reason with those would hide it. Open and OpenInMemory will reset the reason after their implicit Close, because the reason belongs to the file since it was opened.

I could have made every method return a result object instead of bool. But Append and AppendWord are inline fast paths whose whole point is that a small record costs a memcpy. Widening their return would touch every caller for the rare failure case. A side channel read after a false keeps the hot path as it is.

errno must be read right away. For a write that returns a negative value, the reason takes errno. A short write sets no errno of its own, so WriteFailure will format the count taken against the count wanted into a fixed buffer of FailureReason::kDetailSize and pass 0 as the error number. A failed seek in RewriteInFile needs its own reason, separate from the write that follows it. When Open fails, the reason is CannotOpen with errno. For the in-memory path, an exception from insert becomes TooLarge with a plain message.

Alongside this I'm marking Open, Append, AppendWord, AppendZeros, Flush, Rewrite and Close [[nodiscard]]. This is where the other code has to change. The destructor's Flush and the implicit Close in Open and OpenInMemory will be cast to void deliberately, with a comment in Open that a file still open is closed as its owner left it. HMP5W and MDL7W need the same treatment where they close after a failed header write, and there the failed write's reason must survive the close. They also get their own failure_ and a Refuse helper for validation errors. Their LastFailure prefers the file's reason when it has one and otherwise falls back to their own. Other callers of the writer probably need a look for newly flagged discarded results.

Tests should pin down several things. A short write produces a reason naming both byte counts. A failed write or seek carries the system's text. After a failure, further appends and Close leave the first reason unchanged. Reopening clears it. A whole file reports no failure. A model writer's validation refusal shows up in its LastFailure when the file itself is fine.